The console's counters command reports the transceiver state and binding configuration, but it says nothing about the controllers' firmware versions. When a user checks counters, they should also see each controller's firmware version, and the help text should say so. That makes version mismatches visible without any extra steps.

Right now ShowCounters prints the transceiver line, which covers whether a model is held with its CRC-32C and the binding configuration or "none". Nothing is printed about the controllers, even though the console keeps an m_Controllers object. The controllers' firmware versions are exactly what someone reading counters wants to compare. I plan to end ShowCounters by asking m_Controllers to refresh its peer information through UpdatePeers and then printing its Summary. Refreshing at that point means the versions are current when the user presses c, so no cached value can go stale between queries.

If UpdatePeers and Summary do not exist yet on the controllers class, they have to be added there. Summary has to handle the case where no controllers responded. The help line for c must say that counters now include the controllers' firmware versions. A test should check that pressing c prints the summary after the transceiver line, and that the help text mentions the versions.